When Tools > Options is closed with OK, the freehand editor's view has to be rebuilt from the new grid spacings. Today this goes through one global grid hook in the options code. The freehand feature installs it when it is constructed and clears it when it is destroyed, so only one listener can exist. The dialog's own OK handler calls it even when the dialog is opened outside the window. Other features cannot find out that the settings changed. Every feature should be told once after Options ends with OK, and not at all after Esc or Cancel.

At present, COptionsDlg::OnOK calls whatever function sits in a static std::function in the options file, then ends the dialog with kIdOk. CFreehandCommands installs that hook in its constructor, a lambda that calls RebuildView on the shown freehand panel, and clears it in its destructor. COptions::OnOptions just runs DoModal and ignores the result. The test OptionsLayoutFocusAndTheGridHook installs its own hook and builds dialogs directly to check that Esc does not fire it and that Return in edit 1133 fires it once.

The trouble is ownership. A single global slot means the last feature to install it wins, and any destruction clears it for everyone. The dialog, which is a plain view, also ends up knowing about a grid. The features already have a broadcast path: CanvasReplaced and ScriptReplaced run on every feature through the window port. A settings change fits the same shape, so I'm adding a SettingsChanged virtual to Feature with an empty default and a pure virtual SettingsChanged to WindowPort. CMainDlg implements it by looping over m_features. COptions::OnOptions calls m_port.SettingsChanged() only when DoModal returns kIdOk. OnOK goes back to simply ending the dialog. I also considered keeping the hook but turning it into a list of callbacks, and rejected it. It would still be global state with registration lifetimes to manage, while the port already owns the feature list.

CFreehandCommands drops its constructor body and destructor, gets an inline constructor, and overrides SettingsChanged with the same RebuildView call, guarded by g_freehandShown as before. The freehand source no longer needs options.h. SetGridChangedHook and its std::function include go away from the options header, and the COptions comment should say the port now broadcasts. I still need to check for any other caller of SetGridChangedHook, and for other WindowPort implementations, such as a plug-in host or test fakes. Those would now fail to compile until they implement SettingsChanged.

Edge cases: Esc or Cancel must not broadcast, because the edits may have been typed into and then discarded. The broadcast also no longer happens when a COptionsDlg is opened directly, outside the command, so the old direct-dialog grid test no longer applies. The layout and focus test stays and is renamed to drop the hook part.

The new test should go through the real command path. It uses a fixture deriving from CanvasDialogs that copies kProgramProfile's features, appends a counting feature made with MakeFeature, installs that profile with SetProfile before the base SetUp, and resets it in TearDown. It then drives cmd::Options with Esc and expects zero broadcasts. Next it drives cmd::Options with Return in edit 1133, checks that EndId is kIdOk, and expects exactly one broadcast. This pins both the condition on OK and the once-per-feature delivery through the main window.